The test helper that predicts what colour a 16-bit 5-6-5 pixel should read back as fills each channel's low bits with zeros, so white comes out as F8 FC F8. The readers now widen narrow channels by repeating their bits, so white stays FF FF FF. The helper has to predict the same colours, or the tests check for the wrong values.

Today `expected_color` handles `Layout::True16` by pulling out the 5-bit red, the 6-bit green and the 5-bit blue. It shifts each one up into 8 bits and leaves the low bits zero, which loses full intensity. The library side is moving to a helper that widens a channel by repeating its bits, so 5 bits 11111 give FF, not F8. A helper that predicts F8 would disagree with every reader that uses that widening. I want the tests to pin down that white stays white.

For the fix, I take r, g and b as unsigned values and OR in their top bits: r<<3|r>>2 for the 5-bit channels and g<<2|g>>4 for green. For 5 and 6 bits, one extra repeat fills the 8 bits, so this matches the general repeat-until-full loop. Copying that loop into the test header would be overkill. The other cases stay as they are. Any existing test that uses True16 expectations probably still needs a look, because values with a channel's top bits set now expect different bytes.